The component can only work with the page that is currently open. Users want to search the whole document for text and to read and fill form fields by their full name on any page. Neither should disturb the open page's text page, search or form view, and neither should leak the engine handles that these visits open.

The scoped-handle header already wraps bitmaps, page objects, annotations and web links, so each is closed when it goes out of scope. Pages, text pages and search handles have no such wrapper. TFPdf handles its own page by hand through ClosePage. A document-wide search and a field lookup by name have to open other pages, load their text and run searches. Any early return or error check that throws would then leave handles open. I'll add ScopedPage, ScopedTextPage and ScopedFind, using the same ScopedHandle template with FPDF_ClosePage, FPDFText_ClosePage and FPDFText_FindClose.

Scoped handles fit better than try/catch around each visit, and better than reusing FPage. ForEachPage can then load a non-current page, check it, hand it to the visitor, and drop it before loading the next one, so it holds at most one extra page. A test should check that a visit that throws or stops early leaves the current page's state as it was.